On screens narrower than the usual 80 columns (play can start at 57), some greeting lines run past the right edge from their fixed column. Curses wraps them mid-word onto the row below, garbling the greeting. Each line should stay whole on its own row, also after a resize.

Today draw_greeting prints every greeting line with mvprintw at its fixed y and x, whatever the screen width. When a line's column plus its length goes past getmaxx(stdscr), curses wraps the tail onto the next row. That splits words and overwrites part of the line below. The fix is to keep each line on its row and pull it left just enough to end on the last column, but never past column 0. So x becomes the smaller of the line's own column and cols minus its length, clamped at zero. Re-centring or rewrapping the text would change the layout even where it already fits, so I avoid both. Lines that fit keep their place exactly.

I need std::strlen for the length and <algorithm> for std::min and std::max. Because the width is read each time the greeting is drawn, a resize gives the right layout, probably through the existing redraw path. The tests should launch at several narrow widths, including 57. They should check every line at its shifted column, resize to 80 and back, and check that the row-15 line reads whole at 57. The test helper that waits for the last line has to use the shifted column too.